Full screen in the desktop window goes wrong in ways a user can see. The host guesses whether the window is in full screen from the window's size and from what it last asked for. So a change made through the window manager, or an Alt+Enter change still under way, is missed. After a shell command the window can come back in the wrong mode, or undo a switch the user just made. A shell that cannot be started also fails without a word. The host should follow what the window really is, and a failed shell start should print one line.

Today the host keeps three flags. `want_full_screen_` is what the program or Alt+Enter asked for. `shown_full_screen_` is what the window thread last carried out. `settled_` says whether a reshape has shown the new size. `take_requests` only sends a full-screen request when want and shown differ. `window_resized` sets `settled_` by comparing the reshape size with `GLUT_SCREEN_WIDTH`/`GLUT_SCREEN_HEIGHT`. `toggle_full_screen` just flips the wanted flag. `change_full_screen_and_wait`, which `run_shell` uses to leave full screen and later return to it, reports the wanted flag as "before". It then waits for shown and settled to match.

The cause is that none of these flags is the window's real state. If the window manager takes the window out of full screen, the host still believes it is in. `run_shell` then forces full screen back afterwards. A window that does not quite cover the screen never counts as settled, so the wait runs to its limit. And when want already equals shown, no request goes out at all, even if an Alt+Enter change is still in flight and about to make them differ. I want the window thread to read the state back from the window. The host should keep only that read-back value, `full_screen_`. I am not trying to patch the size heuristic. Requests become a one-shot optional plus a counter. Every call bumps `full_screen_asked_`. When the window thread takes a request, it reads the window back first and reports through `full_screen_taken(ticket, on)`. It also reports the state on every loop turn through `full_screen_shown`, which only notifies when the value changes. A request is sent even when the window already matches, for the Alt+Enter case. That also lets `toggle_full_screen` and `window_resized` go away.

`change_full_screen_and_wait` then waits in two steps under one deadline, `kFullScreenLimit` from the start. First it waits until the taken ticket reaches its own. Then "before" is the state at taking, which catches a change the window manager made a moment ago. Second, it waits until `full_screen_` equals the wanted value. If the first step times out, the current `full_screen_` is used instead. Because the optional is overwritten, a later request supersedes an earlier one. Its ticket is larger, and `>=` still releases the earlier waiter. `closed_` ends both waits.

Other files have to follow. The header needs `full_screen_ticket` in `WindowRequests` and the new members. The window code needs something that reads full screen back from X and carries it out, instead of `glutFullScreen`. `reshape` stops reporting. Alt+Enter handling moves into the window thread, and probably needs to ignore key repeats. X errors for a window that vanished should be expected rather than printed. Separately, `run_through_shell` should print one line with `program_invocation_short_name` and `strerror` of the `posix_spawn` result, not return silently.

Tests should cover these cases. `run_shell` from full screen comes back to full screen. After the window manager has left full screen, it does not force full screen back. An Alt+Enter in flight is not undone. The wait gives up after the limit, and returns promptly on close. A spawn failure prints exactly one line.